Opening the status store stalls the thread that owns the list. Today the full status lookup is built from the opened rows on that thread, and the database runs a whole-file quick check first. Opening should leave the owning thread free, and it should not run the extra full scan, while damage in the status table is still reported.

Right now open() posts to the database thread, which only calls db.open(now) and hands the whole StatusOpening back. takeOpening() then reserves m_statuses, moves each row in and clears the rows, all on the object's own thread. For a large table that loop is exactly what I want off that thread. So I'll build the hash map on the database side right after db.open, clear opening->rows there, and hand both through shared_ptrs into takeOpening(StatusOpening, Statuses). A Statuses alias keeps the long map type readable in the member, the signature and the other file. I won't let the database layer return the map itself: that would tie it to OrderKeyHash, and the store's own state belongs to the store.

Since the emitted opening now has an empty rows list, the comment on opened() has to say so, and any slot that still reads opening.rows needs a look. Separately, openExisting's PRAGMA quick_check goes away, because readRows already walks the whole status table and would hit a damaged page there. A test should pin down that after opened() the store knows every row while opening.rows is empty, and that a failed open still sets m_failed.